The carpool list's filter panel has three seat buttons, but no test drives them. Nothing checks that each button picks its own seat range, marks only itself as the chosen one, and clears the range when pressed a second time. A broken mapping or a stuck selection would slip through. I want each of the three buttons covered, each reported under its own readable name, so that a failure points straight at the button that misbehaves.

The carpool list screen tests already open the home screen as zhangWei and drive the filter panel through filterDidPress. They also cover the panel's text fields and its date panel. The seat buttons, reached through vacantButton(index), are not exercised at all. Neither is the seatRemain value they set. The three buttons differ only in their index and the range string they should produce: "1:2", "2:4" and "4:999". Three near-identical TEST_F bodies would be a poor fit for that.

I'll make it a value-parameterized test instead. A small case struct will hold a name, the button index and the expected range. The fixture will derive from CarpoolListScreen and WithParamInterface, so it keeps openHome and list(). Instantiating it with NamedCases::ByName() gives each case a readable suffix, and a PrintTo that prints the name keeps failure output short. This follows what the order-list tests are doing with their fixed-list cases, so I'll include support/NamedCases.h here too.

The test itself opens the filter panel through filterDidPress and clicks the button with QTest::mouseClick, as a user would, rather than calling the button's slot directly. It then checks seatRemain against the expected range. It also loops over all three buttons to confirm that only the pressed one has its "selected" property set, since a button that forgets to clear the others is a likely slip. Streaming the index into the loop's expectation shows which button is wrong. A second click on the same button must leave seatRemain empty and that button no longer selected.

Moving from one button to a different one isn't pinned down here. It could be a later case if needed.